The installer and main-window test sources do not build cleanly when the compiler warns about missing field initializers in aggregate initialization and about ambiguous `else` around unbraced `if` statements that wrap gtest `EXPECT_*` assertions. With warnings treated as errors this can block the test build, and otherwise it adds noise. The tests should compile without these warnings and behave exactly as they do now.

Two patterns cause the warnings. The first is partial aggregate initialization. `MainWindowSearch search{launcher.dwProcessId}` gives a value only to the first member, and the same happens when the search is reset inside the wait loop. In another file, `GUITHREADINFO info{sizeof info}` sets only `cbSize`. The remaining members are still value-initialized, so the code is correct today, but a missing-field-initializers warning fires. The second pattern is a one-line `if` whose body is a gtest `EXPECT_*`. Those macros expand to their own `if`/`else`, so the compiler warns about a dangling `else`. This appears with the "INTERNET DOWNLOAD" size check here and with the AutoPlay check in the main-window test.

For `MainWindowSearch` I will list every member: the process id, `nullptr` for the pointer member, and `""` for the label. I will do this both at the declaration and at the reset in the loop, because the two must match. For `GUITHREADINFO`, listing all of its fields would be clumsy, so I will zero it with `{}` and then set `cbSize` on its own line. The `if` bodies get braces. Nothing in the tests changes in meaning, so no new test is needed. The existing tests passing and a warning-free compile are the check.